Times in the message lists and time fields are shown as bar:beat:tick, but they do not follow the meter changes in the sequence. In a piece that starts in 3/4 and switches to 2/4 at bar 3, the bar and beat numbers come out wrong once the first meter differs from what the display assumes. Times should be counted against the meters the staff actually holds, both when they are shown and when a typed bar:beat:tick string is read back. Otherwise users see, and enter, positions that do not match the score.

Formatting and parsing go through MCTimeEdit's FormatTimeString and GetTimeFromString, with the test fixture's time source passed in for parsing. I still need to look at exactly how they split quarters into bars today. The symptom suggests the bar length is fixed instead of read from the staff's meter environment, so I expect the fix to sit in that conversion and in the time source, which should give the meter numerator in force at any time. Asking the time source keeps the lookup in one place for both directions instead of each caller walking the meter list.

The test builds the case from the symptom. It puts a 3/4 ECMeter at time 0 and a 2/4 one at quarter 6 into the staff's meter environment, so bars 1 and 2 are three quarters long and bar 3 starts at quarter 6. Time 0 must read 001:01:000. Quarter 4.5 lies in bar 2, one and a half beats in, so it reads 002:02:240, which ties a quarter to 480 ticks. Quarter 7 must read 003:02:000, a time after the change. The numerator must be 3 at quarter 1 and 2 at quarter 6.5. Parsing 003:02:000 must give 7.0 again, so the two directions match.

One practical catch is that the meter headers use emit, which Qt defines away as a macro. So they have to be included before any Qt header in the test file, with a comment so nobody reorders them later.